A stored window position that is inverted, or whose edges sit at the very ends of the 32-bit range, is not rejected safely when the window is restored. The code can do integer arithmetic that overflows before it decides whether to use the rectangle. Any such rectangle should simply be left unapplied, so that a damaged or hostile settings file can never trigger undefined behaviour.

Today RestorePlacement in the form storage fills any missing NormPos size items with width and height. It gets these as current.Right - current.Left and current.Bottom - current.Top, which can overflow for extreme values. It then rejects only rect.Left >= rect.Right before checking that the corners are on a monitor. An inverted vertical span therefore gets through. Bottom - 1 is then evaluated with Bottom at INT32_MIN, which is signed overflow. The fix is to compute the fallback span in 64 bits and clamp it to the 32-bit range. I also add a rect.Top >= rect.Bottom check next to the existing horizontal one, before the OnMonitor calls. Once Right > Left and Bottom > Top hold, Right - 1 and Bottom - 1 cannot leave range. Clamping each value separately instead would still let inverted rectangles through.

In the keeper tests I want one test that stores several NormPos strings. It should cover INT32_MIN in every edge but the top, an inverted vertical pair, a value too large for 32 bits, and INT32_MAX as the bottom edge. The fake monitor should span the whole int range, so only the rectangle checks decide the outcome. For each string, either nothing is applied, or the applied rectangle is non-empty on both axes. UBSan catches any overflow along the way.